When our drawn message box cannot open, both the message box and the script error dialog fall back to SDL's message box. That box shows Japanese text unreadably. Worse, it runs as a child process forked without exec, which ignores SIGTERM and outlives the program while holding its locks. The fallback should go: if our own box cannot open, the text should go to stderr. A fatal report's box should also stay up while the program quits, and end only on a quit signal. The error dialog should belong to the game window and be centred on it.

Today RealMessageBox converts caption and text from CP932, builds a DrawnBoxRequest and, when dialogs can show, tries ShowDrawnMessageBox with the game window as owner. If that returns -1 (no font, or a display that is not true colour), it builds SDL button data from the request and calls SDL_ShowMessageBox. Only when that also fails does it print "[caption] text" to stderr. RealErrorDialog does the same. It tries our box with no owner set, then falls back to an SDL error box with edit and exit buttons, then to stderr.

The SDL fallback is the problem. It cannot render Japanese, so for this program's messages it shows nothing useful. It also runs in a forked child that never execs. That child ignores SIGTERM and can keep the program's locks after we are gone, so killing the game can leave a stray process behind. A box nobody can read is no better than a stderr line, so I am removing the SDL path entirely rather than trying to patch it. On failure both functions go straight to stderr. I am pulling the print into a small PrintBox helper so the two paths write the same line. It uses "kestrel" when the caption is empty; previously an empty caption printed "[]".

The second need concerns quitting. The drawn box now ends when the program is asked to quit, but a fatal report's box must not vanish just because the quit flag is already set. The header gains an outlivesQuit field for such a box, which only a quit signal ends. ReportFatalBox now passes MB_FLAG_FATAL with MB_FLAG_OK, so RealMessageBox sets outlivesQuit from that flag. RealErrorDialog always sets it, because the error dialog is the fatal report's window. I am also giving the error dialog the main window as owner, so it stands centred on the game window like the other boxes.

The error dialog's result mapping needs care. The drawn box can now return 0 when it ended because the program was asked to end. Previously only EDIT or EXIT counted, and anything else fell through to SDL. Now EDIT returns EDIT, and any other non-negative answer returns IDC_KTE_EXIT. That covers Escape, closing, the window destroyed by another client, and a quit signal, since the caller must not loop forever showing it again. Only -1 reaches stderr. In RealMessageBox a 0 answer is returned as is, which is the documented meaning of an ended box.

Separately, RealRunnableThreads opens /proc/loadavg with "re" so the descriptor is close-on-exec. That fits the same concern about children inheriting our state, though it is probably part of a wider sweep of open calls that still needs a look. The error module also gains a report path that writes to stderr instead of showing a dialog, and the GTK side hooks GDK's X error warnings. Those live elsewhere and do not change this file's logic.

Tests should pin down four things. The fatal box's flags must carry MB_FLAG_FATAL alongside MB_FLAG_OK; the sound ring test now expects this. outlivesQuit must follow that flag in RealMessageBox. The error dialog must map a 0 or escape answer to IDC_KTE_EXIT and EDIT to EDIT. When the box cannot open, both functions must return their escape result and print the bracketed line, with "kestrel" substituted for an empty caption.